XML escaping is written twice: the rough-position KML code has its own private escaper, and the pos-conversion module exposes another identical one. Keep a single shared escaping helper among the general text utilities, so that every KML producer escapes point and document names in the same way.

In this file, RoughPositionKml escapes the point name with a local EscapeXml. Its body is character for character the same as XmlEscaped in the pos-conversion code, which is declared in that module's header next to KmlDocumentName. Both escape & < > " and ' and copy everything else unchanged, so UTF-8 names pass through untouched. Keeping two copies means a fix made to one can miss the other. XmlEscaped is also odd in the pos-conversion header, because escaping has nothing to do with position files. It belongs with GeneralNumberText and AsciiUpper.

I'll move XmlEscaped into the text utilities header and source. I'll delete it from the pos-conversion module, delete EscapeXml here, and call XmlEscaped instead. Output should stay byte-identical. This file probably already includes the utilities header for GeneralNumberText, but that needs a check. Other callers of the old declaration need a look too. The existing test moves with the function to the utilities tests. It should still check all five characters and a non-ASCII name passing through unchanged.